The LED simulation preview does not always show what the burn writes. The preview reads each value itself, and that reading differs from the programs' own hex reader, which reads like wcstoul in base 16 into a 32-bit unsigned long. Values with a leading sign, or with leading white space other than spaces and tabs, show one number in the preview while the burn writes another. A preview that disagrees with the burn misleads anyone who checks a file before burning. Every value the burn accepts should preview exactly as the burn writes it. Blanks alone should still count as no value.

Today hexValue skips only spaces and tabs, treats a "0x" or "0X" prefix as a prefix whether or not a digit follows it, and has no notion of a sign. Digit collection uses iswxdigit limited to characters below 0x80 and clamps at 0xFFFFFFFF. The programs' reader is wcstoul in base 16 with Windows' 32-bit unsigned long. It skips any white space and accepts one sign. It takes "0x" only when a hex digit follows, negates the result modulo 2^32 for a minus, and gives ULONG_MAX on overflow whatever the sign. So "-1", or a value led by a newline or form feed, reads one way in the preview and another in the burn.

I want hexValue to follow that reading closely instead of patching single cases. Blanks become whatever iswspace accepts. Whether blanks alone count as no value uses the same test, so a string of newlines also gives none. Then one optional '+' or '-' is taken. The prefix is taken only when a hex digit sits right after the x. A small hexDigit helper accepts plain ASCII digits and letters only, which keeps the existing guard against wide characters that iswxdigit might accept. The magnitude accumulates with a ceiling of 2^32 rather than 0xFFFFFFFF. That way overflow is spotted as its own case and gives 0xFFFFFFFF even for a negative number, where negating a clamped value would be wrong. Otherwise a minus gives 0 minus the value in 32 bits.

Edge cases: a sign with nothing after it gives 0. So do "+-1" and "0x" with no digit after it, since the reading stops at the second sign or at the x. A negative small number wraps, so "-1" becomes 0xFFFFFFFF. After the 16 bits are kept, which the header comment says happens, that is 0xFFFF. The header comment for readLedSimulationFile should say the reader is wcstoul in base 16 and that blanks alone give none. The fuzz check's expected value should use the same reference wcstoul and no longer hand-roll its parse.

A test should pin down signed values, overflow with and without a minus, white space beyond space and tab, a dangling "0x" and a string of blanks only. The fuzz check should also compare each preview against the 16-bit value the burn would write for any text the burn accepts.